Three card operations either drop library errors or report them poorly. Listing reachable partners ignores a negative return from the library and goes on to build a list anyway. Reading the order code ignores the library's return value, so a refused or broken read still counts as a success. A failed identity read gives only the bare code and loses the underlying failure the library recorded. All three should report a real failure that includes the library's recorded cause, the same way other card operations do.

ListPartners calls daveListReachablePartners and passes the count straight to std::min with the buffer size. A negative result gives zero entries, so the caller gets an emptied list and a success. ReadOrderCode throws away the return of daveGetOrderCode and always returns an empty result. ReadIdentity does catch negative codes, but it reports them through plain LibraryFailure(code), which has no cause line. The connection object can now fetch the first failure the library recorded, using InterfaceFailed and ConnectionFailed. I want these paths to use it too, so their messages match what a diagnosis shows.

For the partner list, I return listing.InterfaceFailed(filled) before FreeAll. That leaves the caller's list untouched on failure. For the order code, any non-zero code counts as a failure. A positive code means the PLC refused the read, and that should still be reported, not passed off as success. I still build the "Order Code:" text and still call Disconnect, because the caller's memo keeps its label and the library leaves the buffer empty in that case. So the text travels alongside the failure result. In ReadIdentity, FConnection may be null, so I guard on it and fall back to LibraryFailure(code). Positive codes there are still skipped as per-list refusals.

Tests should check these cases. A negative partner count must give a failure that carries the recorded cause and must leave the list untouched. A non-zero order-code result must give a failure while still returning the label text and disconnecting. An identity read failure must carry the connection's recorded cause.